Filling a large string table, such as a listing of a million rows, is slower than it should be. Each row added through AddRow currently becomes its own heap allocation, and most of the allocation time goes to page faults as memory is touched 4 KiB at a time. Adding rows in bulk should be markedly cheaper, and memory use should stay about the same. Everything else must keep working: editing cells later, deleting rows and columns, clearing, moving tables and reporting memory usage. Views into the table must stay valid under the same rules as now.

Today AddRow sizes a row from its inline texts and calls AllocRow, which is one malloc per row holding a small RowData header, the descriptors and the data. Every other path that replaces a row also treats rows as individually owned. SetCellData reallocates and frees the old row, DeleteCol rebuilds rows and frees them, and DeleteRow, Clear, the destructor and move assignment all free each row. The allocator handing out millions of small chunks is not the main cost. The cost is the kernel faulting in fresh pages one by one as those chunks spread across the heap.

I want AddRow to carve rows out of large blocks. The first block is 64 KiB and each next one doubles, up to 2 MiB. From then on every block is 2 MiB, aligned to 2 MiB, with MADV_HUGEPAGE requested where that flag exists. That request is only a hint, so a kernel without huge pages still works. Small tables keep a small footprint, and large tables fault once per 2 MiB. Rows over 4096 bytes, which are rare and hold long texts, still get their own allocation so a single row cannot waste most of a block.

A row then has to record whether it lives in a block, because FreeRow must skip those rows. I shrink dataSize to 16 bits and use the freed 16 bits for an inArena flag. That keeps the header at 8 bytes, and the row texts are bounded by kMaxInlineData, so the size fits. Each place that writes dataSize needs a cast, and each place that builds a row outside the arena must clear the flag. AllocRow, CopyRow after its memcpy, and the fresh-row path in SetCellData all need this.

The harder question is mutation, because arena rows cannot grow in place. I could make SetCellData move only the touched row out and leave a hole in the block. That would strand memory with no way to reclaim it. I prefer that the first mutation of an arena row closes the arena for good: LeaveArena copies every arena row into its own allocation, and from then on NewRow falls back to AllocRow. Bulk fill followed by edits is the pattern this is for, so one conversion is fine. To limit peak memory, I sort the arena rows by address and the blocks by address. I free each block once the next row to copy lies past its end, so memory grows by about one block at most. DeleteCol rebuilds every row that reaches the column anyway, so it calls LeaveArena up front. DeleteRow only needs FreeRow, which does nothing for an arena row; its bytes simply stay in the block until LeaveArena, Clear or destruction.

There are edge cases. In SetCell, `value` may point into some arena row, not just the one being changed, and LeaveArena moves all of them. So when the target row is in the arena I copy `value` first, then leave. The existing same-row check stays for rows outside the arena. Move assignment must transfer FArena along with FRows, and Clear resets it. MemoryUsage should count block sizes and skip the per-row estimate for arena rows. Views returned by GetLine into arena rows probably become stale after LeaveArena, just as they do after any reallocation now, but I still need to check that callers don't rely on more than that.

Tests should fill enough rows to pass 2 MiB of blocks and check every cell. Then SetCell on an early row, with a value that views text inside another row, should leave all contents intact. They should also cover DeleteCol and DeleteRow after bulk fill, a row over 4096 bytes, move construction and assignment of a filled table, Clear followed by a refill, and MemoryUsage staying plausible before and after leaving the arena.